The main frame window's saved position and size are stored and read under a key that doesn't match the one the rest of the application uses for window placement. Because of this, placement saved elsewhere isn't picked up and the frame's own placement is kept apart. The frame should save and restore its placement under the shared window-placement setting, so users get the window back where they left it.

On destroy, OnDestroy saves the frame's placement through KvWindowPlacement with KV_PLACEMENT_SAVE under SETTING_FRAME_PLACEMENT. At startup, ApplyStoredPlacement reads it back with KvLoadWindowPlacement and KV_PLACEMENT_RESTORE_OR_DEFAULT. If that returns KV_S_NOTHING_TO_DO, it falls back to SW_RESTORE and an 800 by 600 rectangle at the origin. The save and the load agree with each other, but the key is the frame-specific name rather than SETTING_WINDOW_PLACEMENT. So, probably, any placement stored under the common key is never seen, and the frame's value is never found by other code that reads it.

The fix is to switch both calls to SETTING_WINDOW_PLACEMENT. Both have to change together, or the save and the restore would stop matching. I still need to check whether SETTING_FRAME_PLACEMENT is used anywhere else and whether it should be removed. The per-side tree widths in kTreeWidthSettings keep their own keys. Existing users lose their old saved placement once and get the default rectangle on the next start, and I'd accept that. A test should save through OnDestroy, then confirm that ApplyStoredPlacement restores the same rectangle. It should also check that the default is used when nothing is stored under the new key.